The context-help command in the frame's Help menu has no proper visible label. Users get an unlabeled or generic entry where they expect a clear German caption, "Hilfe". The command should show that text wherever it appears, so the help entry point is recognizable.

In CorvelFrame::InstallFrameCommands the frame wires up its help commands through commands.OnCommand. kCommandContextHelp calls ui::CallHelp with kFrameHelpContext and os::kHelpContext. Nothing in this function gives that command a caption, so whatever text its action ends up with comes from somewhere else, probably a default. Since commands.Action(id) probably returns the QAction behind a command, the simplest fix is to call setText on it with QStringLiteral("Hilfe") right before the handler is registered. I need to include QAction so the setText call compiles.

I'd rather set the text here, next to the handler, than change how the shared command registry assigns labels for every frame. I still need to check that Action() creates or returns a valid action when called before OnCommand, and that later menu building doesn't overwrite the caption. A test should confirm that the context-help action's text is "Hilfe" once InstallFrameCommands has run, and that triggering it still invokes CallHelp with the context-help arguments.